When someone enters an hour box, its current text is not selected, so typing a new hour adds to the old one instead of replacing it. The user first has to select the text by hand. Every hour box, including the one that gets focus as the quick-reminder form opens, should have its whole text selected on entry, so that the typed hour replaces the one shown.

Right now each form wires its hour combo by hand. It calls platform::onLostFocus with its own CmbHora_LostFocus and then refuseBadHour. Nothing happens on focus-in, so the text is not selected. The keyboard tests cover this up by sending {End}{Shift+Home} before typing an hour. I could add an onGotFocus with SeleccionarTexto in each form, but the same two-step lost-focus wiring is already copied in FrmAvisarHoyForm and FrmAdmActivForm, and probably in more forms. So I'll put the whole set of rules in one helper in hour_box, next to refuseBadHour. It selects the text on focus-in. On focus-out it runs the form's handler first, since that normalises the text, and then refuseBadHour. The handler may be empty. Other forms that still wire CmbHora by hand need a look.

There is one edge case. In Form_Activate, FrmAvisarHoyForm sets the current time and then calls setFocus. A got-focus hook may not fire for this programmatic focus, and the text set on open also needs selecting. So I'll call SeleccionarTexto right there too. The tests should drop the manual selection keys and type the hour directly, so that they pin down that what is typed replaces the shown hour, both on clicking into the box and on the reminder form's first focus.